Forming the coefficients of a link sweep is slow on long links because every reach is worked out on its own, one after another, in scalar float arithmetic. I want reaches taken several at a time where that is possible. The results must not change at all. Every coefficient, section value, working slot and DTSUB has to stay bit for bit what the one-reach-at-a-time sweep gives. Every warning and listing line, including the 0.01 substitutions and zero-determinant messages, must be written the same and in the same order. Results and listings are compared exactly against earlier runs.

Today reach_coefficients takes the two sections of one reach, builds its parameters, calls reach_terms<float> and writes the ten coefficients into ReachCoefficients. It also sets DTSUB and replaces a zero reach length or a non-positive step with 0.01 under warning 60. The section side does the same with zero area or conveyance. All of this runs once per reach. reach_terms is already a template over R, with float and double instantiations, so the arithmetic itself does not care what type it runs on.

The simplest speed-up that keeps the bits is a GCC vector of four floats. Each element goes through exactly the IEEE operations it would go through alone, so reach_terms instantiated on that type gives each lane the bits reach_terms<float> gives that reach. I would rather do that than evaluate in double or reorder anything, because both of those change results. Threads are also a poor fit: these are small reaches and the warnings have to come out in order. I still need to check that the build does not contract differently for the vector instantiation than for float, for example through fp-contract and FMA. If it does, the lanes drift from the scalar path.

For the sweep to gather reaches, the per-reach setup has to be separate from the arithmetic. I want the values every reach shares computed once per sweep, and DTSUB should be set there too: the step, theta, psi, gravity and the convective switch. Building a reach's parameters then becomes its own step. The reaches that would take a 0.01 or raise warning 60 cannot simply go into a lane, because their warnings and substitutions belong in sequence. So I need predicates that say, before anything is written, whether a section's area and conveyance and a reach's length and step stand as they are. Only reaches that pass both go into a group; the rest take the existing single path in their place. Sections also have to be already evaluated at their stages, as the stage update leaves them.

A group may be short at the end of a link. Any lanes past the count should repeat the last reach instead of holding zeros, so no division by zero or stray value appears in an unused lane. A zero determinant is another case: its warning must still come before whatever the reaches below it write. Each lane's results are read back per reach and cast to double into ReachCoefficients.

The tests should compare whole runs against the sweep that evaluates both ends reach by reach, including the main listing captured in memory line for line. The cases I want are ten evaluated sections, which give nine reaches and a trailing partial group, and a zero length at reach 3 in the middle of a group. I also want a zero determinant at reach 6 combined with a zero length at reach 5, and the same zero determinant combined with coincident points at section 4.